There is a progressions window that takes typed chords, voices them on the neck, plays them and saves them to a file, but the main window gives no way to open it. The title bar has buttons and single-key shortcuts for the tuner and the drills only. Users need a title-bar button with a tooltip, plus the "g" key, that brings the progressions window forward.

Today buildTitleBar makes each icon button through the makeButton lambda at an x offset counted down from 790 in 30-pixel steps. The tuner sits at 790 - 6 * 30 - 8 and practice at 5 steps. Each button gets a tooltip and a clicked connection to a request signal. keyPress maps letters to button clicks, with 't' for the tuner and 'l' for the synth pad. I'll follow the same pattern for progressions. The button takes the next free slot to the left of the tuner, at 7 steps, and uses a new Icon::Progressions. Its tooltip is "Progressions (G)". A click emits a new progressionsRequested signal, and 'g' clicks the button so the key and the mouse share one path.

Other files have to change with this. The header needs the member, an accessor and the signal. The icon enum and the painter need the new icon, and it must be counted as a window button so it gets the same faces. The assembly code has to connect the signal to open and raise the window. Before using 'g' I should check that it isn't already taken in keyPress. Tests should check that the button exists and emits the signal, and that pressing 'g' does the same.